Converting a part of a file is only tested for plain PCM, float, IMA ADPCM and GSM 6.10 WAV input. Microsoft ADPCM WAV files are left out, even though ADPCM is now decoded by the binding itself, block by block. A part of an MS ADPCM file must give exactly the same frames as the matching part of a whole-file conversion, and a part that lies outside the file must still be refused with nothing written.

The reader now decodes both IMA and Microsoft ADPCM itself. For these formats the WAV reader sets the decoding to CodedBlocks, with the block size and the frames per block, so libsndfile no longer decodes them from a prefixed stream. A part that starts mid-file then depends on our own seek: we go to the block that holds the start frame and decode forward from that block's header. GSM 6.10 still goes through libsndfile, which reads up to the start. The PartsOfAFile test covers IMA but not MS ADPCM. That leaves a gap, because MS ADPCM has its own block header and its own coefficients, and a seek that lands on the wrong block, or a wrong offset inside a block, would go unnoticed.

I add SF_FORMAT_MS_ADPCM to the formats the loop writes with libsndfile. It stays stereo, since only GSM is forced to mono. I also reword the header comment so it says that both ADPCM codecs seek to their block. The loop body already checks the three things that matter: parts match the frames of the whole conversion, parts beyond the file are refused, and nothing is written for them. So there is nothing else to add.